Our INI reading and writing need to agree when a group appears more than once in a file. The reader already takes the last occurrence ("group seen twice" yields the later value). Writing CommPort into [Properties] should therefore change the occurrence the reader will actually use, and should not add a conflicting duplicate. Separately, a quoted value that ends in an escaped backslash, such as "a\\", must read back as a single trailing backslash.

The existing read tests establish that when [Ports] appears twice, the later Com1 wins. The write tests cover a key repeated within one group, a quoted value and the same key in another group. None of them covers a group that appears twice. If the writer edits the first CommPort it finds, probably the case today, it changes a value the reader never returns. I want the writer to pick the same occurrence the reader picks. When the later [Properties] also holds CommPort, that one gets replaced and the first stays 1. When only the first block has the key, that line is the effective one, so it becomes 5, and the second block keeps Other=x untouched.

The other gap is in unquoting. A value written as "a\\" ends with an escaped backslash followed by the real closing quote. A scanner that only checks whether the character before the quote is a backslash would treat that quote as escaped and misread the value. The scan needs to consume escape pairs left to right so that the final quote closes the string. The expected result is a single backslash after a.

I'll pin these down with two new rows in the write data and one in the read data. The two write rows separate the case where the key sits in the later block from the case where it sits only in the earlier one. The read row checks the escaped backslash before the closing quote. The reader and writer implementations probably both need adjusting to make these pass.